Temp files and marker files are each created with their own open call and a fixed mode constant, apart from how the rest of the project creates private files. Their permissions and open flags can therefore drift from the shared rules, and each site repeats the same open-and-close steps. Both should be created the same way as other private files in the project. Existing behaviour should stay the same: exclusive creation, truncation on the retry path, and the error reporting and retries for missing or pruned parent directories.

Today `write_temp_file` opens a uniquely named path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and `kFileMode`, and keeps the descriptor in `TempFile::fd`. `ensure_marker_file_exists` does a similar open twice: first an exclusive create, then, inside the retry loop, an `O_TRUNC` create after `create_dirs`. Each time it closes the descriptor right away. The project's shared private-file helper is meant to own the mode and the create and cloexec flags, so I'll call it at all three sites and pass only the access and disposition flags.

The helper returns an owning handle. In the temp-file case I `release()` it into `out.fd`, and the existing `out.fd < 0` check still reports the failure. That only works if `release()` on a failed open gives back a negative value, which I still need to confirm. In the marker case I just test the handle as a boolean and let its destructor close the file, which replaces the hand-written close. The subtle part is `errno`. After a failed open the code reads `errno` to tell `EEXIST` and `ENOENT` apart, and `os_fail` probably reads it too. So the helper, and the destruction of an empty handle, must not touch `errno`. I should check that the handle does not call `close` on an invalid descriptor. I also need to check whether the helper adds `O_CREAT` and `O_CLOEXEC` itself, and whether `kFileMode` is still used anywhere afterwards.

Tests should check the mode bits on a fresh temp file and a fresh marker file. They should also confirm that an existing marker returns success through the `EEXIST` path, that a missing parent directory is created on the retry path, and that a failed temp create still gives a "create" error naming the path.